Every result set the TDS writer sends ends with a DONE token that claims a row count, even when SET NOCOUNT is on. Clients therefore report "(n rows affected)" messages that a real server would not send. The writer needs to send result sets both with and without the count, and the caller should decide which. Separately, the rules that pick each column's wire type and encode each cell are locked inside the result-set routine. Other code that has to describe or encode values in exactly the same way cannot reuse them.

Today `TdsWriter::ResultSet` does three jobs in one place. It calls a local `Describe` that reads the whole cursor once to learn what each column really holds, then rewinds it. It writes the COLMETADATA with an inline switch over IntN, FloatN, DateTimeN, NVarChar and NText. It then encodes each row cell by cell with a second, larger switch. At the end it always calls `DoneToken` with `kDoneMore | kDoneCount`, using `kDoneInProc` instead of `kDone` inside a procedure. The count flag is hard-wired, so there is no way to honour NOCOUNT, and the sessions are starting to track NOCOUNT through `CurrentState`.

The smallest fix for the count is a parameter on `ResultSet`. When it is true, the status stays `kDoneMore | kDoneCount`. When it is false, only `kDoneMore` is set. I still pass `count` as the value, because the client ignores it without the flag and this keeps the call simple. The choice between `kDoneInProc` and `kDone` is untouched. Every caller of `ResultSet` has to be updated to pass the flag, along with the declaration in the header. Whoever knows the session's NOCOUNT state should compute it; those call sites still need a look.

The type logic is a separate problem. The wire-type mapping and the cell encoding are useful outside a plain result set. Procedures such as sp_helptext now build rows and feed them back through a cursor, and `Column` is gaining a declared `sqlType`, which the type choice may later want to consult. I could add a second copy of the switches wherever another writer needs them, but the two would drift apart. I would rather move `WireColumn`, the wire type enum, the collation bytes, the 4000-character NVarChar limit, the UTF-16 length count and the two switches into a shared types header. That header exposes three pieces: a chooser that takes the columns and the cursor, an `AppendTypeInfo` that writes a column's type info into a string, and an `AppendCell` that writes one value. `ResultSet` then shrinks to the token framing: the column count, user type, nullable flags, the column names, the row token, flushing past `kFlushAt`, and the DONE token. `<cmath>` is no longer needed here once the datetime arithmetic moves out. `kNull` stays local so that short rows still fill missing cells with null.

The moved code must produce exactly the same bytes. IntN must still pick 4 or 8 bytes depending on whether every value fits in 32 bits. FloatN must still copy the double's bits. DateTimeN must keep subtracting 2 days from the automation date and keep the rollover when rounding reaches 86400·300 ticks. NVarChar must keep 0xFFFF as its null and a length in bytes. NText must keep the 16-byte text pointer, the 8-byte timestamp and its one-byte null. Columns with no non-null values must still fall back to the declared `Column::kind`.

The two-pass design stays: the chooser still consumes the cursor and must call `Rewind`. Any cursor handed to `ResultSet` therefore has to support rewinding, including the new in-memory row list, which resets its index.

Tests should pin down the DONE status bits in both modes, both inside and outside a procedure. They should also compare the metadata and row bytes for each wire kind against known encodings: int4 against int8 at the int32 boundary, a float, a datetime just before midnight that rolls over, NVarChar and its null, and text longer than 4000 UTF-16 units that switches to NText. A further test should cover a row shorter than the column list.